When the settings are saved with the eject-at-shutdown option turned off, a watcher that is already running has to be stopped. Today nothing tells the user if that watcher will not stop: they still see the usual "settings saved" confirmation while the watcher keeps running. The setting itself should still be saved. The user should get a warning in place of the confirmation, and the program should then end.

Separately, a watcher started by a save must be ready before the save completes, so that a save made right after it can stop it.

Saving writes or deletes both startup entries. When eject-at-shutdown is on, it starts the watcher with no arguments, a normal window, and zero wait for exit, and it never starts a second one. It then shows the confirmation text "Ustawienia zostały zapisane" and ends. Turning the option off with a watcher waiting should stop that watcher, but a frozen watcher that ignores the stop request is probably not detected. The user gets the confirmation anyway. I want the stored value deleted as before. If the watcher will not stop, the save should show a single warning, kWatcherNotStoppedMessage, with style 48, in place of the confirmation, and the program should still end. Reporting the failure is better than retrying forever or leaving the setting unsaved, because the setting is the user's actual request.

There is a related gap. If the watcher is started with no wait at all, a second save right after the first can find a watcher that is not yet listening and cannot stop it. So the start should carry a positive waitUntilReady. The parameterised save test should check that value. A new test should set the fake's watcherWaiting and watcherFrozen, uncheck both boxes and click Save. It should assert that the value is gone, that the program ends, and that exactly one message box is shown, with the new text and style 48. The fake services probably need the watcherFrozen flag, and that still needs a look.